The settings form has no way to turn the extraction engine off. Users want a checkbox on the form that is checked by default, so the engine stays on until someone turns it off. Unchecking it should save the choice straight away, and the unchecked state should be restored on the next start. On a fresh start, before the user changes anything, nothing should be written to settings for it.

The form already handles several checkbox preferences the same way. On a fresh start, CheckBox1 is checked while CheckBox2 and CheckBox4 are not. OpenVideosPath, DelFileStopped and NoShowMex are not written to settings until the user changes them, and a toggle like CheckBox2 writes its value at once, as DelFileStopped = 1. The new option should follow that same pattern, with one difference: its default is checked rather than unchecked. So I will add a CheckBox5 on the form whose missing setting means checked. When the user toggles it, it writes UseExtractionEngine as an integer, and on load a stored 0 clears the box. I should not write a default at startup, because that would break the rule that a fresh start leaves these keys absent.

The first test to extend is the fresh-start one. It should assert that CheckBox5 starts checked and add UseExtractionEngine to the list of keys that must be invalid. The persistence test should uncheck CheckBox5, assert that the stored value is 0, and then check that a new Start shows the box unchecked. Outside the form, whatever actually runs the extraction probably needs to read this setting as well. That code still needs a look to see where the setting should gate it.